Every benchmark run times every line, even when I only care about one, such as a single frame case or the level load. I want to name a piece of text on the command line and have the benchmarks time and print only the lines whose description contains it. Whole runs are slow to repeat while tuning one thing.

Today read_bench_options takes only --batches and --batch-ms. Each benchmark main calls print_ratio(what, floor, time_ratio(subject, floor_step), at_most) directly, so every ratio is measured and printed. The simplest filter is a substring test. I'll keep the filter text in a static string that starts empty, read it from --only TEXT, and check it with strstr. An empty needle always matches, so by default every line still runs. I'll wrap the check and the timing together in a measure helper. Putting the check inside print_ratio would be too late, because time_ratio has already spent the time by then.

Some callers do setup before timing. time_frames calls start_play, and time_pacing has its own loop, so they need the check exposed as bench_wanted and must test it before that work. time_pacing has no what string, so I'll match it against its description text. A test should pin that a non-matching --only prints nothing, and that no flag prints everything.